The test harness's fake outputs can't model clone mode, where several monitors show one output's desktop. They also can't model a source that the display configuration lists no path for. Code that looks up SDR white levels through display configuration paths therefore can't be tested against either case. I want both to be describable per output.

OutputConfig describes each simulated output with a mode, format, rotation, update rate, driving adapter, and a single sdrWhiteNits value. That value amounts to one monitor per output and one display configuration path per source. Real clone setups put several paths on the same source, each with its own SDR white level. A source can also have no path at all. The tests can't reach either shape today. I'll keep sdrWhiteNits as the first monitor's level. A vector, cloneSdrWhiteNits, will list one extra path per further monitor, in nits, and hasDisplayPath (default true) will drop the source from the path list. Both defaults leave existing configurations unchanged.

The fake display-configuration queries still need a look. They should emit the extra paths and honour hasDisplayPath, which is probably why the fake now pulls in wingdi.h and winuser.h. Tests should check three things: which white level wins when clones differ, that a missing path is handled cleanly, and that the zero-clone default gives the current answer.